The piece walk currently has two ways of carrying rays: linked ray records, and arrays of record numbers fed through SIMD ray kernels. Each comes with its own scratch buffers and bookkeeping, and the normals pass has its own array-based walk. Maintaining both paths, plus the SIMD path switch and the ray–piece test counts, costs more than it is worth. I want one walk over linked records used by every pass, normals included. The walks should still not allocate, and the benchmark should keep reporting pieces visited and seconds for each pass.

Right now the tile context declares `walkPieces` and also `walkRayArrays` and `walkRayLists`. For the array walk it keeps per-worker scratch: `walkStack`, `walkList`, `walkCandidates`, a `walkFates` vector (probably why `RayFate` is narrowed to `uint8_t`), and `normalRays` holding hit points and normals per record. It pulls in `engine/ray_kernels.h` and counts `rayPieceTests` next to `pieceVisits`. The traversal state carries `pendingCount` next to `pendingRays`, so an array walk can record how many handed-back rays sit below its working set. All of that exists only to serve the second representation.

I'll collapse everything onto the linked-list walk. `walkPieces` stays the single entry point. The two mode templates, the scratch vectors, `normalRays` and the kernels include go away. `RayFate` becomes a plain enum, since no fate array needs it small. In the state, `pendingRays` remains and `pendingCount` goes. The normals pass moves into the shading walks file as a pass with `begin`, per-ray `meet` and `split`. It accumulates the pull of a piece straight into `ray.normal`, skips the contribution when the distance is zero, and sends near points on to the children. Another option would be to keep the arrays only for normals, but then most of the scratch and the pending count would stay, so I'm not doing that.

Other code has to follow. `PassMeter` stops snapshotting tests. The bench drops the SIMD path line and the tests column, and its header comment stops mentioning `VORN_SIMD`. `WalkFigures::tests` and any other users of the kernels header still need a look. One edge case: `split` divides by `count`, which is probably safe only because a refine always increments it first. Tests should check that rendered images and normals PSNR hold steady, that per-pass piece visits still add up, and that no walk allocates.